When the command-line tool is stopped by a termination request such as SIGTERM, SIGINT or SIGHUP, it just returns failure and says nothing about why. It should log which request stopped it, so a failed run can be told apart from an interrupted one. Tests should be able to check that name the same way everywhere.

In CmdLineTool::run, when watcher.isRequested() is still true after waitForRun, the tool returns false with no trace of the cause. I want it to log "Stopped by" followed by watcher.requestName() at debug level before it returns. Other tests probably need to check that message, and they will need the same signal-number-to-name mapping that this test file keeps privately in signalName. So I am moving that mapping into the shared wztest helpers, next to addTerminationSignalRows. That way every test that uses those rows can ask for the matching name instead of keeping its own copy.

The local version returns an empty string for an unknown signal. That could quietly match an empty requestName(), so the shared helper returns the number as text instead. It also returns a QByteArray, which fits QString::fromLatin1 at the call sites. In requestPendingAndName, both comparisons (the one after the first raise and the one after the second) switch to the shared helper and still pin down that the first request's name sticks. Tests for the tool's new log line still need writing.